A termination signal (SIGINT, SIGTERM or SIGHUP) that arrives during the slow part of startup, such as reading a large scenario, is not handled the way one arriving a moment later is. Such a signal should end the run just as it would once the event loop is running. Separately, once the event loop has returned and the program is shutting down in order, a signal that arrives then can still trip the grace-period exit and cut that shutdown short. Startup and shutdown should both behave predictably under signals, and the orderly end should always be allowed to finish.

Right now the constructor of `TerminationSignals` does everything in one step. It opens the self-pipe, creates the `QSocketNotifier` on its read end, installs `onSignal` for SIGINT, SIGTERM and SIGHUP, and sets up the grace timer. Because a `QSocketNotifier` needs an application object, `main` only builds it late, after the application and the activation feed are made. Anything that arrives before that point reaches whatever handler was there before. Also, `onSignal` arms the grace timer on the first signal no matter when it comes, so it fires even after `QApplication::exec()` has returned.

My plan is to split installing the handlers from hooking into the event loop. The constructor keeps the pipe, the handlers and the timer, and `main` builds it right after the launch action is settled, before the slow start. A new `listen()` creates the notifier later, once the application exists. I don't need to replay anything. `onSignal` writes its byte into the pipe whether or not anyone is listening, and since the pipe is level-readable, the notifier fires at once for a byte written earlier. So a signal during startup turns into `terminateProgram()` as soon as the loop runs. The grace timer is still armed from the moment the signal arrives, as it is today. The constructor calls `listen()` itself when `QCoreApplication::instance()` already exists, so callers that build it late keep working. `listen()` does nothing if a notifier already exists or if `pipe2` failed.

For shutdown, I'll add `leaveRun()`, which `main` calls right after `exec()` returns. It sets a `sig_atomic_t` flag that `onSignal` checks before arming the timer, and then disarms any timer already running. The flag is set before the disarm, so a signal landing in between cannot re-arm the timer. If the timer has already expired by then, nothing can help, and that is acceptable. The constructor resets the new flag together with `receivedSignal`. The header comment has to say that a run on its way out is never cut, and that signals are taken over at construction.

Tests should check three things. A signal raised before `listen()` ends the loop once it runs. A signal after `leaveRun()` does not cause the forced exit. Calling `listen()` twice creates only one notifier.